The main window class has grown into a public grab-bag. Every menu action, every click handler (ShowGroupsClick, ShowZoneClick, ShowCountryClick, N2Click and the rest) and the Windows menu are public members. A shared EditMode integer also lives on it, and the group and country dialogs depend on it. Any window can flip that flag, which is how an add can quietly become a change. All sources sit in one flat directory.

The main window should expose a small surface where commands are addressed by their existing action names. Each dialog should know for itself whether it adds or changes. The sources should be grouped by area: shell, reference data, billing, statistics, export and app. Behaviour, shortcuts and tiling must stay as they are.

Right now the tests open windows by calling public slots on TfrmMain directly, such as ShowGroupsClick, ShowZoneClick and ShowCountryClick. They reach actions through public QAction pointers like ShowAbon, ShowStat, N2, ShowGroups, WindowTile and File1, and through a public WindowsMenu member. The reference-data test also reads and writes m_main->EditMode. After bAddGroupClick it expects 0, and after opening the country dialog for a change it expects 1. One case even sets EditMode to 1 by hand after opening the group dialog for an add. The point is to show that some other dialog touching the shared flag does not turn the add into an update. That test exists only because the state is global and any dialog can stomp on it.

The root issue is that the mode belongs to the dialog instance, not to the main window. The dialog already knows which button opened it. Its window title, for example "Изменить страну", and its Edit1 prefill show that. So I'm dropping EditMode from TfrmMain entirely and letting each add dialog carry its own add-or-change state. Once the field is gone, the "interference" scenario can no longer be written. The test keeps the behavioural half: after a change, opening the group dialog for an add and typing "Новая" must insert a new row. The comment changes to say so, and the EditMode assertions go away.

For the commands, I could keep a public slot per menu item and simply add more. That leaves the header listing every window the program has, and every new window touches it. Instead I want one entry point that opens a command by its action's object name, plus a lookup that returns the QAction by name. The Windows menu becomes an accessor. The names stay exactly the existing object names: ShowAbon, ShowStat, N2, N3, N4, Report, ShowCountry, ShowZone, ShowGroups, File1 and WindowTile. That way shortcuts Ctrl+1 through Ctrl+9, the Alt/F10 menu focus on File1, and the tiling after aboutToShow all keep working unchanged. A misspelled name should probably fail loudly rather than hand back a null action. I still need to decide that and check how callers behave.

Edge cases to keep intact include opening twice, which must reuse the same window. ShowAbon twice must give the same frmTariffs, and N2 through the slot and then the action must leave one MDI subwindow. Opening the countries window with the call-record database gone must still throw CDbError with the same text, twice in a row. It must leave frmCountry null and the MDI area empty, so the named entry point has to let the exception through rather than swallow it. Another edge case is reopening the session after the connection is killed, which now goes through OpenCommand("ShowGroups").

Moving files into shell, shell/db, shell/ui, shell/jobs, reference, reference/ui, billing, billing/ui, stats, stats/ui, export and app means every include of a moved source across the tests changes to a qualified path. The include directories in the build also need adjusting. The tests here also stop including WindowRegistry.h. The form globals like frmGroups and frmZones are probably reachable through the form headers or ProgramWindows.h, but that needs a check before I drop it. Test-only helpers like TestDb.h and RecordingDialogs.h stay unqualified.

The tests should pin down a few things. Every former click path opens the same window via the name. The action lookup returns the actions carrying the original shortcuts. The Windows menu accessor still drives tiling without resizing the main frame. The group dialog opened for an add after a change inserts rather than updates. The country dialog opened for a change still shows its change title and prefilled fields.